The windowed run takes only one plain argument text. It can't be given the new command-line options: an explicit listing, an output map, or `--`. A bad command line isn't told apart from a failed conversion. A usage error should show "Error" in the window and exit with status 2, as the console does.

Today WindowRun keeps a single std::string argument_ and hands it to ConversionRun. ExitStatus returns 0 on success and 1 for everything else. ConversionRun now takes a RunArguments, which carries the argument text, the optional listing and map paths, and a usage_error string. So the window run has to hold a RunArguments. The alternative would be to keep the string and parse options separately, but that would repeat work the command-line parsing already does. With RunArguments, a usage error makes the run fail at once with that text as its reason, before any path is derived, so the window just shows "Error".

ExitStatus then needs a third case. I return kExitUsage only when the state is kFailed and usage_error is non-empty. A run that never ended must still give 1, even if there is a usage error, so I check kFailed explicitly. The existing tests construct the run with RunArguments(text). A new test should pin down the usage-error path: the run fails with "Error" shown, the window is not unloaded, ExitStatus is 2, FailureReason carries the usage message, and no map is written beside the listing.